Two ZIP list commands leave the user uninformed. "Move Home" puts the selected ZIPs into the collection folder even when their names break the naming convention, so badly named files end up in the collection with no warning. "Merge Selected" can put the merged ZIP in a sub-folder the list does not look into. The list shows it at first, but the next Refresh drops it and the user loses track of it. Moving misnamed ZIPs home should need a confirmation that lists each broken rule. After such a merge, the user should be told where the merged ZIP is.

Right now the "Move Home" entry in zipListCommands is a lambda that passes every selected ZIP straight to wholeZips(c, run).moveSelectedZips(c.session.settings.collectionPath). Names are never checked. The "Merge Selected" lambda calls MergeSelectedZips(s.scan, c.prompter, s.flags.quietMode, run) and throws away whatever it learns about the result. Both behaviours are the gap. The collection is supposed to hold only correctly named ZIPs, and a merge can write into a sub-folder the list does not cover without the user knowing.

For the name check I want to reuse the real checker, CdizInfo's ParseName, rather than write a second set of rules that would drift apart from it. The catch is that ParseName reports a broken rule through a Prompter warning, and I don't want one box per ZIP. So I'll give it a silent prompter subclass that only keeps the last warning text. For each selected row I take the relative path from s.scan.zipRows() and run ParseName on a throwaway EntryRecord. If the check fails, I collect the trimmed message. If the checker failed without saying anything, I fall back to the relative path, so every misnamed ZIP still gets a line. All the lines then go into one question that gives the count, asks "Move them into the collection all the same?", and uses "\r\n" breaks like the other boxes in this area. A No moves nothing. I prefer this all-or-nothing choice over deselecting the offenders, because it keeps the flow predictable. A selection with no misnamed ZIPs is never asked about and moves as before.

For the merge, the command can only tell the user where the ZIP landed if MergeSelectedZips hands that location back. That function has to change to return an optional path relative to the zip folder, and to return nothing when the merge did not happen. The command then checks listShows against the scan, which probably comes from core/RowRescan.h, the same module the undo path now uses to rescan changed ZIPs. If the list won't keep showing the merged ZIP, the command shows an information box with the full path, built from s.scan.zipFolder and passed through QDir::toNativeSeparators. A failed or cancelled merge gives an empty optional and no message. Both commands become named functions in the anonymous namespace, moveHome and mergeSelected, and are passed to journaled() so the journaling stays as it is.

A few edge cases. The confirmation is asked even in quiet mode, because it is a decision the user must make, not a progress notice. The name check uses the relative path, so sub-folder parts are checked too, presumably the way the checker expects. The silent prompter must not answer questions in a way that changes what ParseName does; it only catches warnings.

Tests should cover four things. Moving a misnamed ZIP home asks one question listing its rule, and answering No leaves it in place. Answering Yes moves it. A well-named selection moves without any prompt. A merge whose output lands outside what the list shows gives exactly one information message with the native path. A merge that returns nothing stays silent.